The disk-image code, its helpers and its tests do not follow the project's formatting style. Some lines run past the column limit, and some statements are broken across lines where they would fit on one. Ternaries and stream chains are indented unevenly. Everything should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In MtoolsVolume, target builds the "::" path in a single return statement that runs past the column limit. Meanwhile copyIn's mcopy call wraps its trailing arguments onto an extra line, and rename splits its signature even though it fits on one line. The other files have the same drift: long concatenations in ImageFile, wrapped calls and declarations, misaligned ternary continuations, and test rows. This is purely layout. Nothing about what mcopy, mdel or the rename receives changes. I am letting the formatter's rules decide each break rather than choosing by hand, so the next run of the tool is stable.

The edge to watch is that reflowing touches nothing semantic. String literals split across lines must keep the same text, operator precedence in the ternaries and stream chains must be preserved, and the comment explaining "-D s" stays in place. No new tests are needed. The existing disk-image tests, covering load and save across the FAT12, FAT16, FAT32 and fixed VHD layouts, should pass unchanged, and a formatter check should report no differences.